The NTS-KE response test only shows that an over-long, endless response fails at some point past the size limit. It should pin the exact edge: a response of exactly the maximum size is still incomplete, and one byte more fails, even inside a single long record.

Right now WaitsForTheEndRecord builds its endless input by appending whole cookie records while the size is at most kNtsMaxResponseSize. That input overshoots the limit by up to one cookie's length, and it always ends on a record boundary. So the test never checks where the cut falls. A parser that failed at the limit, or one that failed a little later, would both pass. It also never covers a record whose announced length runs past the limit while its bytes are still arriving.

I'll build a single cookie record header announcing length 0xFFFF and pad it with filler to exactly kNtsMaxResponseSize bytes. Parsing that must give Incomplete, because the response is longest-allowed and still unfinished. Appending one more byte must give Failed. This fixes both sides of the bound. It also makes sure the parser does not reject the record early just because of its announced length. The parser's own comparison probably needs a look to confirm it matches: the limit is inclusive and only data beyond it fails.

Alongside this, the UDP script's garbage gains an empty datagram, which the client should also skip.